Several test fixtures each set up the simulated card environment on their own. Each one registers the card type by hand from the virtual card's ATR and an all-0xFF mask, and each one adds fake readers and inserts fresh virtual cards. The copies can drift apart, and every test file has to know these details. The setup should live in one shared place, and all fixtures, including this reader-locating test, should behave exactly as they do today.

Right now the LocateCards fixture's SetUp registers "DRAV-NOR" itself. It builds the registration from cardsim::VirtualCard::Atr() with a mask of 0xFF bytes the same length as the ATR. AddReaders loops to create readers named "Lector N" and inserts MakeFresh({}) cards into the indices in withCard. OpenCardName, the wizard fixture, FakeCardTest and CFaultBench repeat these same blocks almost word for word, and some also repeat the "OrvelCSP" provider registration. I'm moving these into small shared helpers that every fixture calls: card-type registration, provider registration, multi-reader setup and single reader-with-card. I prefer that to a common base fixture because these fixtures already have different bases, and some only need part of the setup.

The helper has to keep the "Lector " + index naming exactly. This fixture still builds names_ itself right after the helper call, and states_ is sized from names_, so both must match what the fake PC/SC layer reports. The registration helper must still return a bool so ASSERT_TRUE works. The existing tests are the check here: locating cards should find the same readers and the same card matches as before.